The simulator's fault-switch tests are long and repetitive. Every switch has its own test with its own hand-written session, several switches are never exercised on the wire at all (stalling partway through an answer, garbling a list), and the rules behind those faults have no direct checks. These rules are where a stalled answer stops, how a list is spoiled, how binary answers are cut into blocks, and how the soak mode picks a fault. I want shorter tests that still cover every switch on the wire and also check those rules directly, so a regression points at its cause.

Today each switch gets its own TEST built on a small FaultSession wrapper that starts a server and logs in the password-less user. The request/answer pattern is the same each time: send a line, then read a list, or read until the peer closes. Only request renumbering per connection has its own test, and only for closeOnRequest. stallMidAnswerOn and garbleListOn have no test at all. The helpers that decide the stall cut point, garble a list, split binary answers into blocks and pick a soak-mode fault are reached only indirectly, if at all.

For the per-request switches I will write a single table. Each case is a CSimFaults plus a list of (request, expected) steps. The expectation encodes the connection's state: a plain string is read as a whole list, and a suffix of "|closed" or "|open" means read until the peer closes or goes quiet, then append which of the two happened. An Answer helper does this. It waits up to 5000ms when a close is expected and 200ms of quiet otherwise. That lets closeOnRequest, stallFromRequest, errorForKeys, closeMidAnswerOn, stallMidAnswerOn and garbleListOn share one loop. Running each case twice on fresh connections checks, for every switch, that request numbers start again on each connection. That is better than one extra test for one switch. The garble case expects kModel without its first four bytes, followed by silence. A list with no opener cannot be read as a list, so the client has to read until quiet. The third step then checks that only request 2 was affected. Answer relies on ReadUntilClosed taking a time bound; I need to check that the test client offers that.

The switches that affect timing or the whole session go into a second test on a single connection. answerDelayMs with a greeting override checks the greeting text and the roughly 160ms minimum for greeting plus log-in answer. Then SetFaults switches to segmentBytes 10 with 20ms pauses. The answer must arrive whole and no sooner than (size-1)/10 pauses. After that, oversizeAnswerOn is set to 3. Since the connection's request numbering carries on, that targets the second request after the change. This also checks that switches changed while connected take effect on the next request. A failed log-in as admin with a wrong password must end the connection with nothing sent. I am giving up the read-size count, the per-size segment table, the stall test with an over-long line and the CommandRequests checks. I accept that, because the wire behaviour they guard is still asserted.

The building blocks get direct table tests through the SimAnswerFormat.h header. For SimStallCut, a binary answer stops past the 8-byte header at half of L: 60 payload bytes give L = 66 and a cut at 8 + 33, and 8 payload bytes give 8 + 7. Lists and status lines are cut halfway: 6 of the list's 13 bytes, and 2 of the status line's 4. SimBinaryBlockSpans must follow the length fields: 250 bytes in 100-byte blocks give spans of 114, 114 and 64. A truncated answer ends in one span holding the rest. Input shorter than a header is one span, and empty input has none.

For SimGarbleList, kDropOpener removes "EA\r\n" and kCutLineEnd removes the first data line's line end. An empty list, an "END:" line, a status line and a binary answer must come through unchanged, so the closer is never damaged.

SimPickRandomFault probably takes a request number, an interval and a draw. It must return kNone when the interval is 0 or the request is not a multiple of it, and kDelay for the draw-0 case given. Over 50 draws on a picked request it must never return kNone, never name it "none", and reach all five kinds.